Loading a large bank file with the bounded JSON reader takes longer and allocates more than it should. Every container opened records its full location as a list of strings, even though that location is only ever used for an error message or for a streamed array. Every object key is also looked up twice: once to catch a duplicate and once to store the value. The reader should keep exactly the same behaviour, including duplicate-key and limit errors, their locations, and the locations and indices passed to streamed-array callbacks, while doing far less work for the common case of ordinary containers.

Today each Frame carries a JsonLocation copied from here() when its container opens. here() copies the parent's stored location and appends the top frame's current index or key. Every nested object or array therefore pays for a vector of strings as deep as its nesting, built again for each sibling. Only two places use that location. fail() needs it for BoundedJsonError, and the streamed-array path needs it for streamFor, started and element. Most containers never reach either. The key handler is also wasteful: it calls contains(name), and later place() does (*top.value)[top.token], so every member costs two map lookups and keeps a second copy of the key.

My plan is to stop storing locations. Each frame can say where the parser stands inside it: the element count for an array, or the current key once one has been read. Walking frames_ from the outside in then rebuilds any location on demand. I'll write locationWithin(depth) for this, with here() as the full-depth case, and use it only when failing or streaming. For the match against streamed_ patterns at container open, I won't build a location at all. The new check compares each frame's position with the candidate path directly, and treats "*" as any position. A frame with no position yet is an object before its first key, and it cannot match. That agrees with the old behaviour, where such a frame simply added nothing and the length check failed.

For keys I'll emplace the name into the object's map with a null value. A single lookup then both detects the repeat and creates the slot. The frame keeps a pointer to the member, and place() assigns through it. The object map's element references should stay valid while later members are inserted, so the pointer survives. The error message must use frame.token, which was copied first, not name: name has been moved into emplace and may be empty even when nothing was inserted. I considered keeping only the pointer and dropping token, but here() still needs the key text for locations.

Ordering shifts slightly. The stream is now chosen, and started() called with here(), before the container is placed, whereas before the call came after. The location is the same either way, because it was computed before placing then too. deliver() is subtler. It rebuilds the array's own location as the position within its parent, one frame up. That is only right if the streamed array is the innermost frame when deliver runs, and if the parent's count still names the array's index at that moment. I need to look at whether place() or the close path advances the parent's count before an element is delivered. If it does, the reported location would drift by one, and I'd have to adjust.

Alongside this, the bank readers now take a mutable Json and move strings out, because the parsed document is thrown away after one read. That is consistent with reducing copies, but it does not touch this file's logic.

Tests should pin down several things. The duplicate-key message must still quote the key. Error locations must be correct at several depths, through mixed arrays and objects, including an object before its first key. Streamed arrays matched by literal and wildcard paths must get the right location in started() and element(), including a streamed array nested inside an outer array at a nonzero index. The value limits and the depth limit must still fire at the same points.